A client can send spawn commands for its own character's skill as fast as it likes. The server already checks the skill, the count, the ids and the place, but it ignores the skill's cooldown. A client can therefore call a summons again and again, with no wait between uses. For skills whose use is the spawn itself (a summons, a ring of projectiles or walls), the server should refuse a spawn that arrives while the skill is still cooling down. It should still accept one that comes as the cooldown ends, allowing for link jitter. A release, which names no ids, should never be held back.

Today `SpawnObjectConfigCmd::AcceptFromClient` checks that the skill is the character's, that the places are finite and near the character, and that `TakesClientSpawn` allows this many ids. Nothing looks at the cooldown. For most skills the use and its cooldown are handled elsewhere. For a pet summons, a projectile ring or a defensive wall, though, the spawn command is the use, so it is the only point where the server can see whether it comes too soon. I plan to add one more refusal after the existing ones, limited to those three kinds through a small `IsA` helper. It compares `GetCooldownRemaining()` with the leeway `SkillActiveStateUpdateConfigCmd` already uses, rather than a new tolerance. That keeps one idea of "give or take the link's jitter", and the cooldown has already started when the previous use arrived here.

There are two edge cases. First, an empty ids list is a release and pays nothing, so the check must skip it; otherwise dismissing pets during cooldown would be refused. Second, the other kinds of spawning skill probably start their cooldown some other way, so applying the check to them could refuse honest traffic. That is why I restrict it to the kinds that pay as they spawn. The refusal text "it is cooling down" goes into the existing refusal path, so the log and the counting stay as they are.

In the test file, the summons record needs a `skillCooldownTime` so there is a cooldown to hit. The header comment should mention the new rule. The new test should do the following:
- Summon once, then summon again at once and see exactly one "it is cooling down" refusal.
- Send a release and see it pass.
- Advance the server's skill manager by 4200 ms, which is probably just inside the leeway of a five-second cooldown, and check that the next summons is accepted, with the total "Net: refused" count still one.
- Check `MastersOf(kFresh2)` to confirm the later summons actually spawned under the hostile character.